The list code splits its work into parts through a helper built around the idea of "both cores". Row building, the search index and the collation ranks each rely on it in slightly different ways. The search index silently assumes the split never makes more parts than its fixed segment array holds, and nothing checks that. I want one shared way to decide how many parts a list job gets and to run them. The part limit should be checked against the segment storage when the code compiles. Member names in these classes should also follow the trailing-underscore style.

Right now `ListeSearchIndex::build` sets `m_parts` from `PartsFor(rows.size())`. It fills each segment's `firstRow` with `PartStart`, then calls `OnBothCores` so each part runs `buildSegment` up to the next segment's first row, or to the row count for the last part. `find` runs `findIn` over the parts with `OnBothCores`, once for the first word and again for each later word into a scratch vector that is ANDed into `match`. The segments live in a `std::array<Segment, 2>`. That is correct only as long as `PartsFor` never returns more than 2, and only the helper's name hints at that. `ListeRowsAll` and `CollationRanks` use the same helpers, each computing ranges on its own.

I'll replace the include with a list-parts header that exposes a named split policy, `ListParts`. `PartCount(rows.size(), ListParts)` gives the count and `RunParts` executes the parts. I keep `PartStart` for the segment boundaries, because the index has to remember where each segment starts for later searches. A range-based runner such as the `RunRanges` that `ListeRowsAll` now uses would hide those starts, so it doesn't fit here. A `static_assert` that `ListParts.most` fits in `std::tuple_size_v<decltype(segments_)>` ties the policy's maximum to the array. Raising the policy without growing the array then fails to build instead of writing past the end. I leave the array at 2 in the header. The policy object probably needs to be usable in a constant expression for the assert to compile, which I should confirm in the new header.

Edge cases: zero rows has to give a part count that leaves `match` empty, and `find` with blank text must still mark every row as 1 and return before any part runs. The boundary for the last part still comes from `rows.size()`. The renames (`segments_`, `parts_`, `rowCount_`, and `rowCount()` in the header) are mechanical, but every use in this file and in the header has to change together. The same holds for `ListeTable` and `DistinctTexts` in the other files.

Tests should check that the search results match a single-part run for row counts near the split threshold, plus empty and one-row lists. They should cover multi-word queries where each word matches rows in different segments. They should also check that `rowCount()` equals the number of rows built.